When a figures report throws on the reporter thread, for example because there is no memory for a reading, the exception escapes the thread and takes the whole program down. A failed report should be told once on stderr, and the next report should simply try again. Separately, a caller that ignores the result of an interval or minimum-free parse should get a compiler warning.

Today CFiguresReporter::Run loops until m_stop is set. It unlocks the mutex, calls Report() bare, relocks, and waits. Anything Report throws, such as a bad_alloc while building the reading, leaves the thread function, and that ends the process. I mean to catch std::exception around Report in the loop and print the error's what() to stderr. To avoid a message every interval while the fault lasts, I'll add a m_reportFailed flag in the same spirit as m_failing: it is set on a throw, cleared after a success, and the message goes out only when the flag was clear. Only the reporter thread touches the flag, so it needs no lock. The catch needs the <exception> header. A test should make Report throw twice and then succeed, and check that there is exactly one stderr line and the thread is still alive.

While I'm in these headers, I'm marking ParseInterval, here and in CSyncSettings, and ParseMinFree [[nodiscard]]. A dropped false result leaves the output untouched, and that goes unnoticed. Existing callers probably already check the result, but each call site still needs a look.